Evaluating the ODF along fibres runs MatrixToEuler on thousands of orientations per fibre, and its extended-precision arc tangents make those loops slow. I want a cheaper way to get the Euler angles of a rotation matrix for these hot loops. It should match MatrixToEuler to about 1e-15 rad, keep its pole rule (Phi within 1e-6 relative of 0 or pi gives phi2 = 0), keep its clean-up, and keep angles in [0, 2pi).

MatrixToEuler takes a whole Tensor2 in extended precision, uses the extended arc tangents, then folds phi1 and phi2 with CleanUpAngle and zeroes tiny values with ClearTiny. Only seven entries decide the angles. Phi comes from g13, g23 and g33. Off the poles, phi2 comes from g13 and g23, and phi1 from g31 and -g32. At the poles phi1 comes from g12 and g11. So I'll add a function that takes just those seven entries as doubles and calls core::ArcTan2 in double. The fibre path can then build only the entries it needs in double, without a full extended matrix product. I'm keeping MatrixToEuler as the exact reference rather than changing its precision, because other callers probably rely on its accuracy.

The clean-up has to match. Values under 1e-8 in magnitude lose their sign, negatives get 2pi added, and anything under 1e-10 becomes 0. Phi gets only the 1e-10 zeroing. I add the double 2pi, not the extended one. Double 2pi is just below the true value, so a folded angle stays strictly below the extended 2pi, and the `< 2*kPi` checks still hold. The tests should run the existing degenerate cases through both paths, with 4e-15 tolerance for the fast one. They should also check that the identity gives +0 with no sign bit, and sweep Euler space away from the poles to bound the gap between the two conversions.